The wave class manages its sample buffer by hand with malloc, calloc and free, and its failure codes are wave-only constants that live apart from the other last-error numbers. Every path that drops or swaps the buffer has to remember to free it, and code reading the last error has to know about a separate set of wave codes. The wave buffer should own itself, the same way other audio buffers are moving to. Loading a long file should still skip clearing memory it is about to overwrite, and a failed conversion should still leave the wave untouched. Wave failures should report codes from the shared platform error table.

Today `tWave` holds `m_pData` as a raw `uint8_t*`. `AllocateStorage` picks `std::calloc` or `std::malloc` depending on `zeroed`, and `Free` calls `std::free` and nulls the pointer. `Convert` mallocs a second raw buffer, fills it by widening a source frame for each output frame and narrowing it into the target layout, then frees the old data and assigns the new pointer. Every failure returns through `Fail` with one of the `kWaveError*` constants: memory, open, format or truncated.

Nothing leaks in the current paths, but that depends on each path pairing its own `free`. In `Convert` the new buffer is a bare local, so any early return added after the malloc would lose it. I would rather have the buffer's owner free it. The mixer's accumulator is getting the same treatment, with `delete[]` replaced by `reset()`, so the wave should follow the same pattern. The error constants have the same problem of living apart. The speaker now maps device results onto `platform::kErrorSound*` numbers, and the wave codes belong in that same table as `platform::kErrorWaveMemory`, `kErrorWaveOpen`, `kErrorWaveFormat` and `kErrorWaveTruncated`.

`std::vector<uint8_t>` is the obvious owning type, but it always value-initialises. The comment in `AllocateStorage` is the reason that matters: a buffer filled at once from a file is not cleared first, because for long samples that clearing pass costs as much as the read. `unique_ptr<uint8_t[]>` from `new[]` throws on failure instead of returning null, and the code relies on null to report `kErrorWaveMemory`. So I am putting a small platform facility behind it. `platform::AllocateSampleMemory(size, zeroed)` returns a `platform::SampleMemory` owner that is empty on failure. `Free` becomes `reset()`, and raw uses go through `.get()`: the riff read target, the `int16_t*` cast for wide samples, and `Widen`/`Narrow`. `Convert` builds `out` as a `SampleMemory`, and after `Free()` it is moved into `m_pData`. The old comment noted that malloc storage also holds int16 samples. I need to check that the new allocator keeps at least malloc's alignment, because the cast to `int16_t*` depends on it.

The edge cases have to behave exactly as before. A request over `UINT32_MAX` bytes fails with the memory code before anything is allocated. Zero bytes returns true with an empty buffer. In `Convert`, `outBytes` of zero never allocates, so moving the empty `out` in leaves `m_pData` null with `m_Size` 0. When the allocation fails, `Convert` returns before `Free`, so the old samples survive. Every load failure after `AllocateStorage` still calls `Free` so that `Data()` reads null.

Other code has to move with this. The header declares `m_Size` and `m_pData`, so the member type changes there. `Data()` probably needs `.get()`, and the destructor should still be checked, though `Free` handles the release either way. `<cstdlib>` is no longer needed here. Every user of `kWaveError*` must switch to the platform names; the wave and sound tests already compare against them, and any remaining callers still need a search.

The tests should pin down that an oversized `Allocate` leaves `LastErrorCode()` at `platform::kErrorWaveMemory`, with a null `Data()`, zero `Size()` and the format intact. A refused conversion must keep the old contents and code. The rate-ratio and size cases must still report format or memory as before, and each load failure must map to its platform code. A check that an unzeroed allocation followed by a full read yields exactly the file bytes is also worth having.